The parameter file loader has grown hard to read in places, and the related files are getting a tidy-up in the same spirit. The same long nested cast for turning a grid step code into a point count appears more than once, one copy call runs past a comfortable line length, and there is an include that the file no longer seems to need. I want this file cleaned up so it reads consistently with its neighbours, with no change at all to what is read, checked or reported.

Right now the loader sizes a series' values by indexing POINTS_PER_GRID_STEP with the grid step code and casting twice, once to index and once to a size. The same expression sits inline in the series read, where the code has just been checked to be MONTHLY, WEEKLY or DAILY, and a shorter form with only the size cast sits in fall_back_to_default_tail, where the index is fixed to MONTHLY. Elsewhere, after load_series_data_file succeeds, std::copy_n copies from series_scratch.raw_points into series.values on one very long line.

I'll pull the lookup into a small free helper, point_count, next to read_ok in the anonymous area, and use it at both sites. A helper rather than a member keeps it beside the other small free utilities and needs no loader state. It does no bounds check of its own; I'll note in its comment that it is meant for codes 1 to 3, and both callers satisfy that, one by the explicit code check just before it, the other by passing MONTHLY. For the copy, a const reference to raw_points with a short name is enough to shorten the line; the count is still series.values.size(), so behaviour is unchanged.

The include of engine/exchange.h looks unused here, so I'll drop it, but I still need to confirm the build passes without it, since a symbol could be arriving through it indirectly. Tests should keep pinning down that each grid step gives the same number of values as before, that the fallback tail gives two MONTHLY series of zeros and clears humidity_percent, and that a loaded data file fills values exactly as it does now.